The sources don't follow one consistent formatting style. Some files use four-space indents and others two. Long calls are wrapped at a narrower column than the project style allows, as in the utf8proc_map call in nfc. The whole tree should match the project's formatter so that future diffs show only real changes.

In nfc, the utf8proc_map call is wrapped with its arguments aligned under the opening parenthesis. It breaks earlier than needed at a wider column limit. Elsewhere the same drift shows up as four-space bodies, a single space before the namespace-closing comment, and unindented access specifiers. The cause is probably that the formatter config is not applied uniformly. The fix is to reformat rather than hand-edit individual spots. The formatter then puts the call on a continuation line after "auto n =" and fills the arguments to the longer limit.

Behaviour must stay identical. The flags UTF8PROC_STABLE | UTF8PROC_COMPOSE, the ASCII fast path, the fallback on a negative n, and the free of mapped are all untouched. I still need to check that the formatter config lives in the repository so the result is reproducible. The existing normalization tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.